Function names in this part of the program mix two styles. Types and some calls such as io::loadDatabase are camelCase, while many free functions and helpers are snake_case, for example read_database, write_solid_solution_table, st.read_line, core::is_blank and tk->console_line. Readers cannot guess how a function is spelled without looking it up, and each new call site drifts further. I want one naming convention, camelCase, across these files and the helpers they call. The program should behave exactly as it does now: same messages, same output lines, same control flow.

This file reads the element list, either from the replayed input when rs.inputFromFile is set or from the settings. It then calls io::loadDatabase, sets DatabaseFault::ElementChoice when the status is one of the two element-choice messages, and wires up ctx.gibbs. It also writes the solid-solution table header to the master unit. The logic is fine. The only problem is that its names, read_database, write_solid_solution_table and the local element_choice_stop, sit beside camelCase neighbours like loadDatabase and possibleReactionCount. The shared helpers it calls are snake_case too.

The project is being moved to camelCase file by file. Neighbouring files are getting the same treatment: label_style becomes labelStyle, drawing_stem becomes drawingStem, parse_batch_line becomes parseBatchLine. A few of them also replace their private trimmed helper with core::trimmed. Here the renames are readDatabase, writeSolidSolutionTable and elementChoiceStop, plus the calls to streams readLine and writeLine, core::isBlank and the toolkit's consoleLine. I could add snake_case aliases so callers don't break, but that keeps both spellings alive, which is exactly what I'm trying to end. A direct rename lets the compiler find every caller I miss.

Behaviour has to stay identical. The two message strings that elementChoiceStop compares against must not change by a character, because the fault classification depends on matching them exactly. The blank-line skipping loop and its end-of-file handling stay as they are, and so does the padding of rs.elements to 120. The lambda that captures tk and forwards warnings just calls the renamed method. Elsewhere, the header declaring readDatabase and writeSolidSolutionTable needs updating, along with all callers. The declarations for Streams, core and the Toolkit methods need the same renames. Any tests that call the old names probably need updating as well.

A test should pin down three things. First, a missing or all-blank replayed input still gives the end-of-file status naming the input unit. Second, each of the two element-choice messages still sets DatabaseFault::ElementChoice, while other load failures leave DatabaseFault::DataFile. Third, the solid-solution table header text comes out unchanged. A clean build across the whole project is the main check that the rename is complete.